Several JSON test files each carry their own try/catch that checks a call raises NSGenericException with a given reason. These copies have drifted apart: some checks look only at the reason and not the name. The tests should share a single such check, so every expected-exception assertion verifies both name and reason consistently.

The DataScanner tests define a local template expectRaises that runs a callable and fails if nothing is thrown. On catching an Exception, it checks that name() is "NSGenericException" and that reason() matches. The serializer tests repeat the same try/catch around serializeObject. The TextScanner tests inline it several times, and two of those copies skip the name check. The shared header already holds small helpers in vw::test, so it is the natural home. It now needs gtest and json/value/Exception.h, because it uses ADD_FAILURE and EXPECT_EQ and catches Exception.

I keep the callable template so that each caller wraps its call in a lambda. The serializer's own expectRaises(Value, message) stays, but it forwards to test::expectRaises. It has to name the function with its namespace, because its local overload takes a Value. The DataScanner file drops its copy and adds a using declaration. The TextScanner file includes the header.

One edge case: an exception that is not an Exception still propagates, and gtest reports it, which is acceptable. The type-only EXPECT_THROW for the empty comment stays as it is.